When the post-upload check program hangs, the session now ends it at its deadline, or when the session is asked to end. That end should be clearly logged as a hang that left the file untested, and it should count as a check that could not run. It must never read as a verdict on the file.

In check_file, the session reads the post_check output, relaying lines with lreply when show is set, then calls ftpd_pclose_end. Any end by a signal goes into one branch, which treats it as killed: a check that could not run, never a verdict. That branch cannot tell a program the session itself ended, because it overran the settlement's deadline or the session was ending, from one killed by something else. The log probably does not say the script hung or that the file went untested.

I'll add a branch before the generic one for end.ended_here && end.signal. It logs the script name, says it did not end in time and was ended, names the file as not tested, and returns 127. A signal that did not come from the session still takes the existing path. An end without a signal is also left alone. Lines relayed before the kill stay sent. I'll also note in the header that the check runs up to its deadline, which popen.h sets. A test should run a post_check that never exits and check for a 127 return, that log line, and no verdict.